When another program removes or renames the folder the main window is showing, Velmora carries on as if nothing happened. The file list, the mass rename, multi-tagger and playlist windows all go on working against a folder that no longer exists, and any unsaved tag edits are silently lost. The window should notice when its folder is gone, tell the user (listing any unsaved tag changes so they can be redone), and move to the nearest folder that still exists. Refresh should also reread the selected file, asking first when the boxes hold unsaved changes.

Today the file list is filled by refreshFileList, and selectRow sets m_loadingRow around setCurrentRow before calling selectFileEntry. The list's currentRowChanged handler only reacts when m_loadingRow is clear. selectFileEntry loads the current entry, sets up the rename frame caption and name parts, and handles a zero-length file by enabling the delete actions and asking straight away whether to delete it. Nothing ever asks whether the folder itself still exists. The folder tree emits folderChanged only when its current index changes. When the model drops the shown folder, the view quietly moves its current row to a neighbour, so the window either follows the wrong folder or stays on a dead one. Refresh only relists and keeps the selection; it does not reread the file.

The folder tree is where a removal first shows up. I plan to have it watch rowsAboutToBeRemoved, before the view moves its current row, and flag when a removed row is the shown path or one of its parents. While that flag is set, onCurrentChanged is suppressed, and after rowsRemoved a deferred folderVanished is emitted. The window's folderVanished handler then reports the loss, including unsavedTagsText, and moves to nearestExistingFolder of the gone path. Commands that open on the folder (mass rename, multi-tagger, playlist) go through folderStillShown first, so a removal the tree has not yet reported still gets caught. Folder-level helpers such as relist and unsavedTagsText go into a new velmora_folder.cpp.

Selection also needs rework. A mouse press moves the current row before the highlight, and Tab moves only the current row. Loading on currentRowChanged alone can therefore load an entry that is not highlighted. I plan to connect both currentRowChanged and itemSelectionChanged to followSelection. It loads highlightedEntry only when that differs from the file already shown, and shows nothing when nothing is highlighted. The zero-length prompt moves into offerToTrashZeroLength, guarded by m_zeroLengthAsked, so two signals for one selection do not ask twice. The selection code moves into velmora_selection.cpp, and the header comments and declarations change to match. The Keys comment is corrected to velmora_editing.cpp.

Tests should pin down several things: removing the shown folder, and separately one of its parents, leads to the nearest existing parent and a message that lists unsaved boxes. The tree does not emit folderChanged for the neighbour row. The three windows refuse to open on a gone folder. A click loads the file exactly once. The zero-length question appears once per selection. Refresh asks before discarding edits and shows no file when the selected one has disappeared.